The code-edit model has no way to give code assist the current language's keywords and templates, and it does not remember which file it last loaded. Code completion and template insertion need that language data, and other parts of the editor need to know which file is open.

Today the header exposes the main style, the highlighter and the command history, but not the language's keyword list or templates, and nothing about the loaded file. The implementation is gaining a loading path: a language XML file, owned keywords and templates, text conversions, and a flag for whether the file ended with a line end. So the public surface has to expose those pieces. I add getKeywords and getTemplates, returning references from const accessors in the same style as getHighlighter, and getFileName returning a const string reference. I forward-declare CKeywords and CTemplates rather than include their headers, matching the existing forward declarations.

Edge case: getFileName before any load should return an empty string, not fail. Keywords and templates are held in unique_ptrs, so they probably must be created at construction; dereferencing a null one would break callers. Tests should check an empty name before a load, the name after one, and that the keyword and template lists match the loaded language.